Loading a picture that is too large for the memory left currently aborts the whole program. Any picture should be able to fail to load, including for lack of memory. It should fail like an unreadable file does, with an ordinary error about insufficient memory, so the rest of the program keeps running.

Right now texture_from_path calls open_picture and then factory.create_texture, and it only handles the error results these return. If an allocation fails during decoding or during the texture upload, std::bad_alloc escapes the function and probably ends the process. The JPEG decoder turns its out-of-memory code, JERR_OUT_OF_MEMORY, into a thrown std::bad_alloc rather than an error result. That keeps the allocation-failure path the same for every decoder and for the upload. I could have the decoder return Decoded::err for that case. But allocations in create_texture and in other decoders would still throw, so catching at this one boundary covers all of them at once.

I wrap both the decode and the upload in a single try block and catch only std::bad_alloc. The catch returns TextureResult::err(os_error_text(ENOMEM)), which is why I need to include <cerrno> and <new>. Other exceptions still propagate as they do today. A test should give it a JPEG that triggers the decoder's out-of-memory error. It should then check that the result is an error carrying the ENOMEM text and that nothing aborts.